Report templates have two gaps today. A SELECT or FORMULA expression that does not compile goes unnoticed when the file is read. The file is also read only as code page 1252, so a template saved in UTF-8 by an editor prints garbled accented text.

Wanted: a broken expression is refused with the file, the line and the fault, just like other template mistakes. A template in code page 1252 or UTF-8, with or without a byte-order mark, reads correctly, and it is told apart the same way the settings file is.

Right now the parser only stores the SELECT text in t.selection and each FORMULA as a name and text. Nothing checks that the expression is valid. Every other mistake in the format throws TemplateError naming the line, so expressions should too. I'll compile each one with xb::parse in the parser. A CompileError is reported with its message and a 1-based position, and any other xb::Error with its description. A FORMULA with a blank expression gets its own message. A blank SELECT means no selection, so it is not compiled.

The names a SELECT reads can only be checked against the table's fields when a job opens. That code needs the line to point at, so Formula gets a line member and Template gets selectionLine, 0 when there is none. The open-time check itself still needs a look on the print-engine side. For encoding, I'll reuse the settings file's conversion, xb::cp::handTextTo1252, before parsing, rather than writing a second detector. It runs after the size and NUL checks, and the header comment will say how UTF-8 is recognised. Tests should cover: exact messages and positions for a dangling operator, an unclosed parenthesis and a bare "->"; identical titles from 1252, UTF-8 and UTF-8 with a byte-order mark; and an ASCII file with a mark still parsing.